On a large database the log-triggered checkpoint still fires too often. Each sync rewrites the whole index file with every vector, so rewriting takes a large share of the time spent adding. Checkpoints should wait longer as the stored vectors grow, so that writing costs a small, fixed fraction of adding. The configured byte limit should still apply.

Today checkpoint_if_due returns early when wal_checkpoint_bytes is 0 or when the log is not longer than that limit. It also returns early when the log holds less than vector_bytes / kCheckpointShare, where vector_bytes is index_->size() times the dimension times sizeof(float). With kCheckpointShare at 16, the log only has to reach a sixteenth of the vector bytes. A sync rewrites all of those bytes, so on a big store the rewrite cost stays large compared with the adds. Doubling the required share to an eighth (kCheckpointShare = 8) roughly halves how often the rewrite happens. By my estimate the writing then costs about a fifth of the adding. Replay after a crash gets longer in proportion, which I accept. The "is due" condition keeps its shape, and both the absolute limit and the share must still be passed.

The comments that mention "a sixteenth" need updating, both in checkpoint_if_due and in the DatabaseConfig doc for wal_checkpoint_bytes. The CheckpointThresholds test pins the share. With 800 vectors of 8 floats (25600 bytes), the log should now wait for 3200 bytes, about 32 adds of 99 bytes. The expected share in that test becomes (800 + adds) * 8 * 4 / 8. The test must still pass its assertion that fewer than 100 adds are needed.